The tarnhost session keeps its own record of each bot beside the host: whether its handshake went out, the first console line after it, and the last public line. It fills that record from inside the message callback, which duplicates what the host already sees and leaves the bookkeeping to one tool. The same header also holds the terminal line-reading class, which has nothing to do with simulating a host. I want the host to be the single source of what each bot said, and line editing kept out of this interface. `state` output and interactive reading should behave as they do now.

Today `Session` holds a `std::map<std::uint32_t, Bot>`, and each `Bot` carries a pointer to its arena and three pieces of history. `bot(session, handle)` fills in the map entry on demand and points it at `host.arena(handle)`. `hear` updates `lastAnnouncement` on each public line and captures `handshakeAnswer` from the first console line after a handshake, and `describeState` walks `session.bots`. So there are two registries of bots, the host's arenas and this map, kept in step only because every lookup goes through `bot()`. The per-bot history is really a record of what the host observed, and it belongs with the host.

The host now gets a `BotLog` per handle, reachable through `log(handle)`, holding the same three facts. With that in place the `Bot` struct, the map and both `bot()` overloads can go. The one thing callers still need is the current bot's arena, so I replace them with `currentArena(session)`, which returns `host.arena(session.current)`. `hear` keeps only its collecting role. For a private line's target it asks `host.arena(sent.handle)` directly. `describeState` iterates `host.arenas()` and reads each log by handle, and `handshakeText` takes a `BotLog`. I could have kept a slimmer `Bot` that wraps only the arena pointer, but that would keep a second registry with nothing to justify it.

There are edge cases to watch. `state` used to list only bots touched through `bot()`. Now it lists whatever arenas the host holds. In `runInteractive` I call `currentArena(session)` at the top of each pass, so the current bot exists before the handshake check, much as `bot(session)` used to create it. `log` uses the map's subscript, so it creates an empty entry, and a bot with an arena but no talk reads "no handshake yet". Who sets `handshakeDelivered` inside the host needs a look, so that the automatic `init` still fires exactly once per bot.

The `LineReader` class leaves this header. In its place a `lineedit::LineEditor` is built with editing only on a terminal whose input is `std::cin`. A small `readTyped` helper does the plain path: it shows the prompt only on a terminal and drops a trailing "\r". Tests should check that `state` reports the handshake answer and last public line per bot. They should also check that a private line names its target player or falls back to "#ident", and that piped input is still read line by line with the "\r" removed.